The frame-splitting and frame-validation logic can only be reached as static members of NetworkModel. The FrameStreamTest suite therefore has to include the whole network model header just to exercise byte-stream parsing, which has nothing to do with sockets or model state. I want the stream parsing to be reachable on its own, so that tests and any other consumer can split and check frames without depending on the network model. Behaviour must not change: the existing stream tests for cuts, glitches, wrong lengths and bounded buffers should pass unchanged apart from how they reach the code.

Today the test calls NetworkModel::checkFrame(frame, candidate) and NetworkModel::splitFrames(buffer) as static members and includes NetworkModel.h to get them. Those two functions are static. checkFrame decides whether a candidate byte sequence is a valid frame, fills a ProtocolFrame, and writes to MessageLog. splitFrames consumes a QByteArray buffer in place and returns the complete frames it found. Neither needs a NetworkModel instance, so tying them to that class is only about where they happen to live.

The need is separation. The parsing of a stream is a self-contained unit with its own test file, and it should have its own header. I plan to move both functions out into free functions declared in a FrameStream header and defined alongside it. I will keep the names checkFrame and splitFrames and keep their signatures, so each call site only loses its class qualifier. The other option the code suggests is a static helper class or a namespace. A namespace would still force a qualifier at every call. A class with statics would repeat the current shape without the model. Free functions match how the test already treats them and fit a small header. I will still check the declarations for name clashes against other free functions in the project.

The header has to provide everything these tests rely on beyond the two functions. In particular, bufferStaysBounded compares against kFrameOverhead, so that constant must be reachable from FrameStream.h or from one of the other protocol headers. I need to check where it is defined today. If it currently comes through NetworkModel.h, it moves with the parsing code. NetworkModel itself has to include the new header and call the free functions wherever it used its own statics. The build files also need the new source added, both for the application and for the test target, so the test no longer links the model just for parsing.

For edge cases I am relying on unchanged behaviour, and the tests already cover the hard ones. Every cut point of a concatenated stream must yield each frame exactly once with an empty buffer at the end, and byte-by-byte feeding must yield each frame exactly once. A chunk ending in a partial frame must leave exactly that tail in the buffer, here the first 10 bytes of a frame. A frame whose length bytes are overwritten with FF F0 must not hold back the good frame after it. A megabyte of 0x5A junk ending in FE E1 must shrink to just FE E1. A header announcing a length of FF FF followed by 200000 filler bytes must leave a buffer smaller than kFrameOverhead plus 0xFFFF. Since the bodies move verbatim, these limits stay as they are.

In the test itself, the only changes are replacing the include of NetworkModel.h with FrameStream.h and dropping the NetworkModel:: prefix at each call. The validation test still compares the MessageLog lines, so logging from checkFrame must keep going through the same MessageLog mechanism after the move.

The tests should show that the parsing compiles and runs with no NetworkModel in scope, and that every existing expectation still holds. No new assertions are needed. The point is that identical results through the free functions prove the move preserved behaviour.